Clients can only save and load whole documents; they cannot exchange a single shader with a stream. They need to write a property's shader node as a standalone shader file and read one back, including older shader files, with failures reported instead of thrown.

Today the top-level writer emits "Properties" through the generic PutList with kPropertiesLayout. That layout only knows "Property" and "Name", so it probably cannot carry a property's node tree. Shader files need that tree. Rather than keep two serializers, I want the document's "Properties" section written by the same property code the shader reader and writer use. The document writer will delete the old "Properties" element, add a fresh one and call PutProperties on the scene's properties. That leaves kPropertiesLayout with no users, so it goes instead of lingering.

writeShader also writes to an IZinWriteStream, so CWriteStreamAdapter moves out of the document writer into the stream adapter files, beside CReadStreamAdapter, and both writers share it. The manager gains readShader and writeShader on IZinMgrEx. Tests should pin down three things. A document's properties round-trip. writeShader output has only "Zin.Shader" with one "Node" and no declaration. A property missing its node fails through feedback and returns false.